The reader returns nothing about structured append today. When a message is spread over several symbols (2 to 26, optionally carrying a message ID), each part decodes as if it stood alone. Nothing reports a part's position, the total count or the ID, and the caller has no way to put the message back together. Results also lack the standard "]z" symbology identifier, so callers cannot tell plain, GS1, ECI or structured-append content apart. I want results to report both pieces of information. I also want a way to join parts read in any order, which gives a clear reason when a part is missing or the parts disagree. This should work from C++, C and Python.

Right now a ReadResult carries the bytes, the text, the gs1 flag, the ECI marks and the diagnostic message. It has nothing for structured append or for the symbology identifier. A reader that splits off the structured-append header has nowhere to put it, and a caller trying to reassemble a ticket split over three symbols is left guessing. I add an optional StructuredAppend to ReadResult with a 1-based index, a count of 2..26 and an id that is empty when the symbols carry none. The header stays out of `bytes`, so each part's bytes remain just its data. Beside it goes a symbologyIdentifier string: "]z" plus a modifier, where 0 is plain, 1 is GS1, 2 is FNC1 after a letter or two digits, 3-5 are the same with ECI, and 6-B are those six inside a structured-append part. It stays empty unless the outcome is Read.

For reassembly I add a free function, joinStructuredAppend, that takes a vector of results in any order and returns a JoinedMessage with ok, bytes, text and error. I prefer this to making callers sort and concatenate for themselves. The text has to follow each part's ECI designators, and the library already knows how to do that. Edge cases it has to handle: results that are not parts are ignored, and a part read twice counts once. A missing index fails with a message such as "missing part 2 of 3". Parts that disagree on count or ID fail as "more than one message". A set with no parts at all fails with its own message.

The C binding needs accessors and an opaque joined handle. Python gets `structuredAppend` as a dict, `symbologyIdentifier`, and a `join` that raises ValueError. Tests should build messages of 2, 3 and 26 parts, with and without an ID, shuffle them, repeat one part, and check the per-part fields, the "]z6" identifier, the joined bytes and text, and the exact error texts. A separate case checks each modifier.